The main window's menus don't really use the ten custom colours or the six preset schemes. Today the colours probably only feed a flat style sheet. There is no icon column running from one colour to another, and no left-to-right fill on an item whose submenu is open or on menu-bar items. The highlight border and separator colours barely show. Menus should be drawn in the scheme's colours, as each colour's name describes, on every menu and its submenus. The preset schemes' colours also need to be readable by the rest of the program, for example the options windows.

Today MenuPainter keeps ten colours as raw 0x00BBGGRR integers and converts each one to a CSS name with a local css() helper, so menus are probably styled through a style sheet. A style sheet can't draw a horizontal gradient confined to a 26-pixel icon column, or a fill from MenuBar1Highlight to MenuBar2Highlight on the item whose submenu is open, with HighlightBorder around the hovered item. The preset tables also live in an anonymous-namespace schemeColours(), so nothing outside the painter can ask what scheme 3 looks like.

I'll give the painter a style it owns: a QProxyStyle over Fusion that overrides pixelMetric, sizeFromContents and the menu drawing. MenuPainter holds it in a unique_ptr, and attach() sets it on each menu and its submenus. Because of that member, copying is deleted and the destructor is defined out of line. I still need to check what happens to menus that outlive the painter while their style pointer is owned here. The colour enum becomes Role, with comments saying what several of them paint. The values switch to the shared platform::Colour from colour.h, the type FormWindow already converts with toQColor and toColour, and the cstdint include goes away. I'm making schemeColours public and static, adding a colours() accessor, and adding pageColour(), which is the light tint of Base behind the text. The style reads the painter's colours through a const reference, so it always draws from the current values.

Edge cases: separators get a fixed short height instead of item height. A scheme number outside 1-6 falls back to defaultColours(). setScheme has to overwrite all ten custom colours. Menus already destroyed must be skipped in repaint(), which the QPointer list allows. Callers that passed uint32 values to setColour or used the old Colour enum names need a look. A test should pin down the scheme tables, the default fallback for 0 and 7, and setScheme replacing the custom colours.